The controller exposes each audit's result widgets and shown lines through separate accessors that each take an Audit argument, such as filterField, shownLines, captionLabel and filePathAt. This scatters per-audit state across the controller. Each audit's result state should be reachable as one per-audit unit, and benchmark and test code should keep working against it.

This benchmark-style harness clears the filter field, settles, and then records how many lines the result view shows. It gets the field from m_controller.filterField(audit) and the count from m_controller.shownLines(audit)->shownCount(). Those per-Audit accessors on QKAppDelegate are going away. Each audit's state is moving behind a pane object reached through pane(audit). That object carries the ResultPaneWidgets (filter, caption) through widgets(), along with shownLines() and filePathAt(i). PhaseReporter already holds an AuditPane directly instead of a controller plus an Audit.

So here I only need to change the two call sites to go through pane(audit). The measurement logic stays as it is: clearing the field, settle(100), and pushing the shown count into textTimes. The filter and file-location tests need the same kind of change. Any other callers of the old accessors probably still need a look. Because the values read are unchanged, the existing caption and shown-path tests should keep passing. They are what pins this refactor down.